The effectiveness worklist has three problems. A contract that is ready to take effect shows its "审批通过！你可以去做合同生效处理！" notice at every click on its row, including each time the user comes back to the list over another contract's open form. Telling the user once per contract is enough.

When the effectiveness form closes and the list reloads, the remembered contract's row looks chosen, but 生效处理 and the other row buttons are not set for it.

When that contract has left the list, the last row still looks chosen while 生效处理 is grey.

Today `rowHandling(withMessages)` informs the user with `awaitingEffectText` whenever the row is 签约中 and `ledger::readLife` allows `TakeEffect`. Nothing records that the user was already told, so every click repeats the notice. I'll keep a `QSet<int>` of contract IDs, read from the column given by `contract_list::contractIdCol(g)`, and check it alongside `withMessages`. I'll insert the ID only when the notice is actually shown. That way a contract whose life state does not yet allow taking effect is still told later, once it becomes ready. Keying by the stored ID rather than the 合同编号 text ties the memory to the record itself. The set lives as long as the window and survives reloads, which is what "once for each contract" needs.

In `Command1_Click`, finding the remembered 合同编号 sets the row and then paints a full-row selection with `setCol(0)` and `setColSel(Cols()-1)`. It never runs the row handling, so the buttons keep whatever state the reload left them in. I'll call `rowHandling(false)` instead. That treats the row like one reached by the keys: the buttons follow it and no message appears. I'm relying on `rowHandling` to do the row highlighting itself; that still needs a check. In `LoadContractList`, after a load the current row is set to the last row but nothing is handled. Adding `setCol(0)` should probably collapse any leftover column selection, so only the current cell shows. That is consistent with the grey 生效处理. The header comments for `Command1_Click` and `rowHandling` need updating to match.

The test should open X and then Y from the list, Y over X's form. Then it clicks X again and expects no notice. After 退出 it expects X chosen again, with Command2 and Command9 enabled and no prompt. It should also put X into force before closing: X leaves the list, `ColSel`/`RowSel` equal `Col`/`Row`, and Command2 is disabled.